The stop-time thumbnail test in FilesTest waits for the single "deviceStopPlay" event while Qt's event loop runs. The stop's fallback timer can then fire before a slow thumbnail decode finishes, so the test does not reliably check that the thumbnail is saved first and the stop is asked for only once. It should check that behaviour deterministically.

Right now the test calls requestThumbnailAndStop(1500), feeds a few more video frames, and then waits with pumpUntil for exactly one "deviceStopPlay" within 60000 ms. pumpUntil processes Qt events. The stop fallback is a timer owned by this thread, so while the loop is pumped it can fire whenever decoding takes longer than its delay. When that happens, the order of events, and whether the thumbnail ever arrives, depends on timing and not on the code under test. I don't want to lengthen the fallback or loosen the assertions, because that only moves the race somewhere else.

The idea is to wait without running the event loop at all. I'll add a waitWithoutEvents helper next to pumpUntil in the test support. It sleeps briefly in a loop until done() is true or the deadline passes. While it waits, no timer of this thread can fire, so the only way to reach "deviceStopPlay" is through the thumbnail path. This probably relies on the decoding and the stop signal being delivered from another thread, and that needs checking. The checks that follow stay as they are: exactly one "thumbnailSaved true", a path ending in "/user/device_picture/Door.jpeg", and a JPEG that decodes.